On a machine where no media backend can play anything, pressing a page's embedded video or its popup video button should do nothing visible. It should not leave an empty player on the page or an empty popup window. The log should say once per press which clip could not be played and why. Readers should not be left with blank windows, and the log should not be flooded or stay silent.

Both the embedded VideoAsset and the PopupVideoButton start playback from their button's invokeButtonAction. Probably neither asks first whether a player can actually be made. The embedded one likely creates its player and player view anyway. The popup one likely raises a new top-level window that stays black. The reason is either not logged or logged again by each layer it passes through. I want each widget to check whether a player can be made before it builds anything. If it cannot, it should give up at once: the embedded asset keeps no player, and the popup keeps its popupCount at zero. It should log a single line that names the clip file, so the reader's log says what failed. Checking up front is better than creating the player and tearing it down on error. Tearing down would still flash a window and would produce a second message from the error path. I still need to look at where the backend failure is logged today, so the total stays at one line.

The test turns on ui::MediaPlayer::setPlayersWithoutBackend(true) and places an embedded video for "clip.y4m". It also attaches a popup button for the same file under a 2x transform. It counts QApplication::topLevelWidgets() before the presses. After pressing both buttons, it checks that embedded->player() is empty and popupCount() is 0. It also checks that the number of top-level widgets is unchanged and that exactly two logged lines mention clip.y4m. It turns the switch off before asserting, so later tests get real players again.